The fuzz target for the lenient note reader checks the marker messages, HoldsNoteText and agreement with ParseNote on strict-layout notes. It never checks the VNOTE block splitting on its own. If the block finder misplaces a boundary, drops a block, or reports the wrong problem or line-end style, the target only notices when some later check happens to break. The fuzzer should compare the blocks found in any input against a plain, line-by-line reference. It should also confirm that the lenient reading accepts exactly when no block problem is found, with one note per block.

Today the fuzz entry point feeds the bytes to the lenient reader and checks four things: the marker messages are worded as the strict reading words them, a rejected file yields no notes, HoldsNoteText agrees with whether any read body has text, and strict-layout text matches ParseNote. Nothing looks at FindVNoteBlocks directly. The block finder is probably written for speed, scanning for markers rather than walking line by line. A subtle mistake in it, such as a marker at the very end with no newline, a CR-only line end, or a stray END outside a block, could slip through untouched. I want an independent oracle built the slow, obvious way. It splits off every line, classifies it, then assembles blocks from the marker lines in order. It lives with the other reference helpers and returns the same VNoteBlocks type so the two can be compared directly.

I compare problem, lineEnds and the count of notes. Then for each block I compare data() and size(), not just content. The blocks are views into the same buffer, so equal pointers prove both point at the same region, not merely equal text. Both functions take the bytes after the byte-order mark. I build one NoteBytes value and reuse it, including for the later BOM check that already calls NoteBytes(bytes).bytes(), so the bytes are stripped once. I also tie the reader to the blocks: reading.accepted must match a problem of None, and the note counts must match. This assumes the lenient reader yields exactly one note per block. It may also assume that a rejection always corresponds to a block problem. Both assumptions need a look in the reader before I commit to them.

The edge cases a reference should agree on include empty input, input that is only a BOM, mixed CRLF and LF line ends, nested or unmatched BEGIN/END lines, and trailing content after the last END. The header comment at the top of the file should mention the new block check.